Code that only tags screens and controls with a help topic, such as the forms code, has to pull in the whole help engine (file path, help window, F1 handling). Tagging a control with its topic, and reading the topic back, should be possible without depending on the help viewer. That keeps layers apart and builds lighter.

Today the help header declares everything together: Mostrar, FijarMostrador, MostrarTemaDe, and the topic helpers FijarTema and TemaDe. Those helpers only set and read the dynamic property "temaAyuda". TemaDe walks up parentWidget() and returns the first value that is valid and greater than 0, or 0 if none. The forms code includes the help header just for these, so it drags in the help-file and window logic. I'll move FijarTema, TemaDe and the kPropiedad constant into their own header, ui/TemaAyuda.h, with its own source file. The help header includes it, so current callers of the help header still see both names unchanged. The forms file can then include just ui/TemaAyuda.h.

I'll copy the property name exactly so tags already set keep working. I also need to check that the new source is added to the build, and that MostrarTemaDe still resolves TemaDe through the include. The new header probably also needs a declaration of QWidget. A test should check three cases: a child with no tag inherits its ancestor's topic, a nonpositive value is skipped, and an untagged chain gives 0.